When the leaderboard is opened from the end panel, its card does not hide the end panel properly. Parts of the end panel, such as its title, can show above the leaderboard's card, and some parts are cut off by the card's edge. That looks broken. The leaderboard's card should cover the end panel's own card, including its title and restart button, so that nothing of the end panel shows above it. The end panel's tray of buttons should show whole below the card, dimmed by the veil. Tests should hold this layout in place.

Today the leaderboard panel is a veil with a card on top. The existing touch test treats the area at (187.5, 40) as outside the card, so a touch there lands on the veil. It also expects a touch at a fixed y of 114 to land on the card, which is where the title sits now. When the panel is laid over the end panel, the card is placed without regard to the end panel beneath it. The end panel's card and title therefore stick out above the leaderboard's card, and parts near its edges are cut. The fix is in the leaderboard's layout. The card must reach high and far enough to cover the end panel's card with its title and restart button, but stop above the end panel's tray of buttons, so the tray stays whole under the veil.

Once the card grows upward, the old touch points stop being true. The point at y 40 may now be on the card, and the title will no longer be at 114. I'll check the veil at points that stay outside the card: y 600, which lies below the card over the end panel's buttons, the two side points already used, and y 5 at the very top. For the card, I'll use the title's own y instead of a fixed number, so the test does not restate the layout. The desktop game manager test that taps "above the card" needs the same move to a tap below the card, over the end panel's buttons.

The main new check sets up a real end panel in its fullest state, because a sparse panel would hide problems. That means both new-record tips, the rate button and all its buttons. It needs the services, the game record and the grown manager set up. It plays an ended run and runs frames until btn_gc is visible. If that never happens, it fails with a clear message rather than checking half a panel. It then runs more frames so the tweens settle. After that it opens the leaderboard and compares bounds on the stage.

I could compare only the end panel's overall bounds, but that would be too coarse. The end panel is a tree of containers, and what matters is each piece that actually draws. So I'll walk the tree. I skip anything invisible or at alpha 0. I recurse into containers. For each leaf I record its stage bounds, but only if it has a positive width and height. Each part gets a path name so a failure message can point to it. A lookup table supplies the end panel's member names, since many objects have no name of their own.

For each part, the test checks three things. The part lies within the veil. Its top is not above the card's top. It is either wholly on the card or starts at or below the card's bottom, which is what "not cut by the edge" means. A part wholly below may sit outside the card sideways; that is fine, since the tray is wider than the card. To be sure the walk really covered the panel, I also assert that more than 20 parts were found and that the end panel's title was among them.

Cleanup matters because both the stage and the services are shared between tests. I remove both panels and purge the juggler so no running tween touches the freed end panel. I reset the grown manager and uninstall the services. I'll also update the leaderboard panel's header comment to describe how it sits over the end panel.